When several copies of the app start at the same moment, a duplicate launch can hand over its request while the running instance is still opening its duplicate-launch signal. The request file is left in the requests folder, but the instance never wakes up to read it, so that launch is lost. Every handed-over request should be picked up exactly once.

In observeSignal, SingleInstanceController opens the observation on the lock folder and then only waits for future signals. A duplicate launch that writes its request file into the duplicate-launch requests folder before the observation exists can send its signal into nothing, or give up on it. The request file then stays in the folder with no wake-up behind it. The ten-at-once process test can end with fewer than nine received requests for this reason.

I could retry the signal on the sender's side. But the receiver is the one that knows when it started listening, so the simplest fix goes there. Once the observation is stored, I check the requests folder for any *.json entry, counting hidden files as well, and if there is one I add one to arrivedSignals_. The existing drain then reads the files and removes them, so a single extra wake-up covers any number of waiting requests. A wake-up with an empty folder should be harmless, though the drain path still needs a look to confirm that.

The process test keeps asserting that all nine requests arrive exactly once. When it fails, its message should also list the files left in the folder, which tells a lost wake-up apart from a lost file.